Builtin results that nest lists, texts, boxes, structs or variants become one cell each. Today the collector counts such a cell only by its top-level size. A loop that fetches and drops results made of rows of lists can therefore pile up tens of megabytes before any collection runs. The cost of a new cell should include the nested storage that the result alone holds, at any depth, so that collections keep pace. Storage that another holder shares must not be counted again, or results that reuse existing rows would force needless collections.

When a value becomes a cell, only `estimated_bytes(v)` is counted towards the next collection. `note_growth` covers lists grown in place afterwards, but nothing covers rows, texts or boxes that were already nested below the top level. A builtin that returns 50 rows of 50 numbers is charged for the outer list alone, while nearly all of its memory sits in the rows. I want a walk that adds up the storage that `v` holds alone. It follows a nested value only while that value is its object's sole holder, so I'm adding `sole_holder()` on `Value` (refcount of 1, false for numbers, booleans and unit). The walk's result minus what `estimated_bytes` already counted then goes to `note_growth`.

Stopping at shared objects is the important choice. A shared object was counted where it was made, and skipping it keeps the walk no more expensive than building the owned storage was. Walking everything would double-count and could cost far more than the call that produced the value. I'm using an explicit stack instead of recursion because results can nest deeply, the same approach the equality code uses. The stack's vector can throw `bad_alloc`, and since the entry point is `noexcept`, I'll send that to `out_of_memory`. A top-level text is skipped because copying it into its cell already counts it. The walk counts a function as `sizeof(FnObj)` only and does not follow its captures. Structs and variants count their names, their field or payload vectors, and their owned children. Subtracting only when the walk exceeds the counted size keeps the adjustment from going negative.

The call site, probably where a builtin's result becomes a cell (`word_of_result`), still needs to call this, and the header already has the declaration. For tests, I'll drop 1,000 nested-list results and expect more than two collections. In a second test, I'll build results that share prebuilt rows, collect first, and expect no new collections, so that shared storage is never counted again.